Each analysis pass takes the square root of every spectral line's energy twice: once when the spectrum step normalizes the phase, and again in the unpredictability step. The values must stay exactly the same as today, including for floored lines and the two end lines, but each root should be computed only once.

Right now `spectrum_1024` computes `1 / sqrt(e)` for lines 1..511 to turn each line into a unit phase vector. For a floored line it uses 1 in place of e so the loop stays branch-free. `unpredictability` then computes `std::sqrt(energy[w])` again for every line and writes it to `r_now`, which the caller uses as its magnitude array. My plan is to have the spectrum step take the root of the stored energy, meaning the floored value when flooring applies, and write it to a magnitude output. It also uses that same root for the phase division. On a floored line the quotient is thrown away anyway, and the floor is 0.0005, so the division is harmless.

Lines 0 and 512 have no floor, so they get a plain `sqrt(energy)`. This matches what `unpredictability` computes today. `unpredictability` then reads magnitude as an input, and its `r_now` output goes away. In `analyze_pass` the magnitude array has to be declared before the `spectrum_1024` call, and both call sites need their argument lists reordered. The header comments and the internal clone kernels need the same new signatures. A test should check that magnitude equals the square root of energy on every line, including floored lines and lines 0 and 512, and that `c` and `weighted_c` come out unchanged.